The field-drop test checks where the new data source's icon lands by unpacking the component's stored design info. It also requires the icon to be first in the designer's icon list. Neither is what a user sees. The test should confirm that the icon drawn on the form sits at the form's middle, whatever its place in the list.

Today a local helper, DesignPos, takes GetDesignInfo, splits it into two signed 16-bit halves and treats them as left and top. The test compares that with half the form's width and height. It then expects Engine->FIconComponents->IndexOf(source) to be exactly 0. So the test depends on how the position is packed into the design info and on the icon being first in the list. The second assumption breaks as soon as another non-visual component already has an icon. What matters is that the visible icon sits at the form's middle, so I want to assert against the icon control itself.

I look up the source's index in FIconComponents. I use ASSERT_GE to require it is not negative, because reading FIcons at -1 would be wrong. FIcons and FIconComponents are probably parallel lists, so I fetch FIcons->Get(icon), cast it to TKvIcon, and compare BoundsRect().TopLeft() with the form's middle. DesignPos then has no other users in this file, so I delete it. The remaining checks on data set, source count, selection and FModified stay as they are.